The shared game test fixture only writes map files. Every suite that needs more rebuilds the same helpers. The engine and render tests each start an engine page and keep it in their own member. The engine tests also carry their own food-seed search and sound-request listing. The map-check tool test keeps a second copy of the map-to-XML routine. These copies drift apart in small ways, such as newlines, texture names and whether the page is finished. I want these helpers in one shared place so that every test suite builds maps, pages, seeds and sound lists the same way.

Today the fixture's WriteMap builds the map XML inline and writes it straight to the game directory. There is no way to get the XML string itself. Meanwhile the map-check test has its own MapXml. It hard-codes "grass" and "hedge" and drops the newlines after the header and each row. EngineTest and RenderTest each declare a unique_ptr<Engine> and a Start that constructs and initialises an Engine. Only RenderTest finishes it, in TearDown. The engine tests call Finish by hand inside a loop. The food-seed search and the sound-request listing live as static or const members of EngineTest, so nothing else can reach them.

The cause is simply that the fixture is too thin. I'll lift the XML building out into free functions. One is RowXml for a single row. The other is MapXml, which takes the rows plus the grass and wall names and returns the string. WriteMap then just writes MapXml's result, and the map-check test includes the fixture header instead of its own copy. Keeping MapXml free means tests that never write a file, like the mapcheck runner, can still use it.

For the page, the fixture gets Start(level) and Stop(). Start calls Stop first. That matters for the pacing test, which starts a fresh page for each frame cost. It used to finish the previous one explicitly, and that call can now go. Stop finishes the engine only if one exists, then resets the pointer. Whether the destructor should call Stop before ReleaseProgram needs a look. RenderTest's TearDown goes away, so something must still finish the last page. I'll check how the engine member is declared and torn down in the header. SeedPlacingFoodAt and SoundsSince become free functions. I'll also fold the floor lambda in ExpectedFood into the condition, with the same row flip (height - 1 - y).

SmallProgram is a second, lighter fixture. It sets a 160 by 120, 24-bit desktop mode and clears sound requests, for tests that need a program but not the engine fixture's graphics. That, and SoundsSince, is why the fixture now includes Sound/sound.h. The new SeedPlacingFoodAt calls ExpectedFood up to twice per seed. That is harmless, since ExpectedFood reseeds each time, so both calls agree. It still ends only if some seed lands on the cell.

The existing engine, render and mapcheck tests are the coverage. They should pass unchanged in behaviour: the same sleeps per frame cost, the same read-out visibility, and the same mapcheck diagnostics. The mapcheck inputs now carry newlines, and that output must still name the file, cell and rule. Restarting with Start in a loop must not leak an unfinished page.